The unit label beside the big lux readout in the chart display ("Lux") looks cramped and undersized next to the numeric LED. It should read larger and sit better in its row, taking up the spare width next to the caption instead of a fixed narrow slot.

Today Label8 is a FitLabel built with 8 and right alignment, with a minimum size of 150 by 30. It sits in row 0, column 1 of readingGrid, next to Label7, with NumLED1 spanning both columns below it. Only row 1 has a stretch factor, so the columns split space with no preference. The label's text is just "Lux". I read the FitLabel argument as a sizing hint, probably a character count used to fit the font. If so, 8 sizes the font for text longer than "Lux", which makes the glyphs small, and the short 30-pixel height limits them further.

I'll lower the FitLabel argument to 6 and change the minimum size to 100 by 40. That makes the label less wide but taller, so the text can grow. I'll also give column 1 a stretch of 1 so the unit label takes the extra width. Right alignment still keeps the text next to the LED's right edge. I need to check that Label7 still has enough room when column 1 is stretched. I also need to check that the 220-pixel minimum on NumLED1 still covers both columns. A visual check at the dialog's minimum size would confirm this.